The shared TLS client context is built once per process and reused for every fetch, but the code does not say or enforce that it must never be replaced afterwards. Make that intent explicit, so that later edits cannot rebind it by accident and readers know it is fixed once made.

ClientContext holds a function-local static SSL_CTX pointer, set by a lambda that calls SSL_CTX_new with TLS_client_method, returns early with a null pointer if that fails, and otherwise sets the minimum protocol to TLS 1.2. The comment explains why there is one context per process: loading the system trust store costs more than a small fetch. The pointer itself is still mutable, though, so nothing stops later code in this function from reassigning it. The comment also does not say the context stays unchanged after it is built, which any caller sharing it across fetches probably relies on.

I make the pointer const and reword the comment to say the context is made once and never changed. The static initialization stays as it is, so behaviour is unchanged, including the null result when SSL_CTX_new fails. Const on the pointer does not stop calls that configure the SSL_CTX through it, so the comment carries that half of the contract. Callers still need a look to confirm none of them configure the shared context after setup. Since nothing observable changes, existing tests should simply still pass.